The mapping editor's logic is hard to read and maintain. The class behind the TB_Mapping editor and its entry dialog still carry opaque form-designer names: handlers such as N6Click, ModiClick and CancleClick, and row fields called fromValue01, fromValue02 and toValue that say nothing about the category, gender and Taobao name they hold. Shared helpers are also written in a capitalised style that does not match the rest of the code. I want clear, descriptive names throughout the logic layer and its callers, with no change in behaviour, database schema or widget object names.

Today the editor logic is a class named TfrmFormAdmin. It loads TB_Mapping into a vector of MappingRow, tracks which rows are selected and which is current, and exposes entry points for the window: FormShow, RefreshData, AddClick, ModiClick, DelClick, ImportClick, N6Click and CloseClick. It drives an entry dialog of type TfrmFormModi through an injected ShowModal callback. It also calls free helpers named Trim, SplitText, JoinSql and ReadImportFile. The behaviour is fine. The trouble is that the names describe widgets rather than what the operations do. Nobody reading N6Click can tell that it selects every row without looking up the popup menu, and the row fields fromValue01, fromValue02 and toValue just repeat the database column names.

I will rename the logic class to MappingEditorLogic. Its operations become onShown, reloadItems, addEntry, modifyEntry, deleteEntries, importFile, selectAll and closeEditor. The entry dialog logic becomes MappingEntryLogic, with category, gender and taobaoName fields and confirm and cancel actions. MappingRow takes the same field names, so the delete prompt for a single row reads rows_[row].category. The helpers move to lowerCamel: trim, splitText, joinSql and readImportFile. I considered keeping the old names as thin forwarding aliases so existing call sites would still compile. That leaves two names for every operation and keeps the confusing ones alive. Because the only callers are the Qt window and the tests, renaming everything at once is cleaner.

Some names must not move. The SQL keeps FromValue01, FromValue02, ToValue and Uniqid, because those are the real column names in TB_Mapping. The window keeps its Qt object names: the dialog stays "TfrmFormAdmin", the actions stay "_Add", "_Modi" and so on, and the popup items stay "N6", "N7", "N8" and "N10". Anything that finds widgets by object name keeps working. The user-visible strings, including the import file-dialog title, the warning messages and the delete confirmation, stay exactly as they are.

The logic itself stays the same. Selection bounds checking in setSelection and isSelected is untouched, and so is the fallback in activeRow to the first selected row when the current row is not selected. Batched deletion inside a transaction, the three-field check during import, and reloading after every successful edit, delete or import also remain as they are. Only identifiers change, so no edge case shifts. I do need to check that no other code uses the old helper names, because the lowerCamel helpers are probably declared in a shared utility header and renaming them affects every caller there.

Several other places have to follow. The header needs the new class, constructor, ShowModal signature, member type and method declarations. MappingEditorWindow must construct admin_ with a lambda taking MappingEntryLogic& and wire its actions, popup items and double-click to the new method names. The entry dialog logic and its own window need the matching renames. The tests need updating too, including the test database and file-writing helpers, which change to makeTestDatabase and writeFileBytes.

For verification, the existing MappingEditor fixture should keep pinning down the behaviour under the new spelling. Its scripted dialog calls onShown, falls back to cancel when the dialog is still open, and uses confirm after setting category, gender and taobaoName. Adding rows should still show up identically in both the table and the listed rows. Import, deletion and select-all should produce the same results as before. If any test needs more than a mechanical rename, that means behaviour changed by accident.